Tests that freeze a process with SIGSTOP each handle thawing it in their own way. In the Icinga test that means a local struct whose destructor sends SIGCONT. Elsewhere it means bare paired kill calls, and those can leave the process stopped if an assertion or exception exits early. Freezing and guaranteed thawing should be one shared, reusable harness facility.

In the Icinga test, the Coordinator that never answers is made by sending SIGSTOP to frozen.pid() and then declaring a local Thaw struct whose destructor sends SIGCONT. That works, but it is boilerplate, and the NodeExporter test does the same job with bare kill(SIGSTOP) and kill(SIGCONT) calls. Those skip the SIGCONT when a fatal assertion or exception leaves the scope, so the simulator stays stopped. I want one RAII type in the harness process header, ScopedStop, that stops the process on construction and continues it on destruction. It should probably be non-copyable so that SIGCONT is sent only once.

Here it becomes a const local built from frozen.pid(). Declaring it right after frozen means it is destroyed first, so the process is thawed before the Coordinator tears down, just as Thaw was. In NodeExporter the stop is conditional, so I'll wrap it in std::optional and reset it where SIGCONT used to go. A test should check that the Icinga command still reports the unanswered state and that the process resumes when the scope ends.